The scripted test helper that runs the real frame with fake backends cannot yet act out a capture that starts but never delivers audio. Such a start reports success and then stays quiet, holding its channels open; today the helper can only fail, send a few chunks, stream forever, or report a stopped stream. I want a "silent" script that does exactly this, so the frame's behaviour when no audio ever arrives can be tested as a process. The helper also has to keep working with the frame's reworked way of listing and starting backends.

Right now `scripted_start` is a template over the concrete session type and returns `Result<Session>`. `main` fills a `BackendStarts` struct with two lambdas, one per backend, that pass a name string and forward to it. On success it spawns a detached thread that sends numbered chunks: a count taken from "chunks=" (default 2) at a size from "size=" (default 12), or an endless stream with 2 ms pauses for "forever". The "early" script sends a status and chunks 1 to 3 before returning, and the thread starts again at 4. "stream-stopped" sends a failure status and then sleeps for an hour so that its senders stay alive. Every other script lets the thread exit, which drops both senders and ends the pump.

The gap is a backend that starts fine and then sends nothing while keeping its channels open. Skipping the chunks is not enough. If the thread just returned, the channels would close and the frame would see an ordinary end rather than silence. So "silent" has to send no chunks and then park the thread holding both senders, the way "stream-stopped" already does. I will guard the loop condition with `!script.starts_with("silent")` and widen the hour-long sleep so it covers both scripts. A comment will say that every other script ends by dropping the senders.

The frame side is probably moving from per-backend session types and a struct of named slots to a table of entries. Each entry is probably a name plus a plain function that returns a type-erased `OwnedSession` built with `own_session`. That needs checking against `helper_main`'s new signature. A plain function pointer cannot capture the name the way the lambdas did. Rather than keep a wrapper per backend, I will make the name a non-type template parameter. That needs names with linkage, so I will add `kCoreAudio` and `kSck` as `constexpr char` arrays. `main` can then hold a `static constexpr` array pairing each name with `&scripted_start<name>`. The session returned becomes an empty local `ScriptedSession` wrapped by `own_session`, so the helper no longer depends on the real `CoreAudioSession` or `SckAudioSession` types. I still need to confirm that `own_session` accepts an empty type.

While I am here I will tidy the numbering for "early". Today the thread recomputes the first number as 4 by testing the script again. Instead I can let the early loop advance a local `first` and have the thread capture it by copy, so the two places cannot drift apart. The `forever` flag moves into the thread, since only the thread reads it. I will rename `option_value` to `option` and shorten its body. The header comment should also document the real option syntax, "--script=NAME[,chunks=N][,size=S]".

There are edge cases to check. With "silent", `first` stays 1 and the loop never runs, whatever "chunks=" says. The "fail" path still returns before any thread starts. The diagnostic line "test: start <name>" and the refusal message have to keep their exact text, including the multi-line, non-ASCII part, because the process tests probably match on them. Because `option` uses `find`, a script name that happens to contain "chunks=" or "size=" would be misread. That is already how it works and does not change.

A test should pin down the "silent" case. The frame starts, reports ready, receives no PCM, and does not treat the quiet as the end of the stream, whatever the frame is meant to do about that. The existing scripts should keep their behaviour: "early" delivers chunks 1 to 3 and then continues from 4, "stream-stopped" reports its failure without the channels closing, and the plain scripts end the pump once their chunks are sent.